When a language is declared in the settings file but its XML file is missing from the Language folder, the program still picks it. This happens when it is the saved choice or the first one offered for the company code. The result is that the program starts with missing or wrong texts. The language menu also lets the user choose such an entry.

What is wanted:
- The program starts in a declared language whose file exists, with every text from that file and the English Qt translation.
- Menu entries whose file is missing are unusable.
- Asking for such a language changes neither the texts nor the settings file.

Today the settings trust the declared list completely. LoadConfig takes the saved cursel value, or the first language offered for the company code, and looks up its file. It never asks whether that file is on disk. SetLanguage behaves the same way. If RUS_CJ.xml is declared but not shipped, loading texts from it yields nothing useful, and the title bar offers it like any other entry. The cause is simply that "declared" is treated as "available".

The fix in the settings class is to check each declared file's existence when choosing. It should also expose a per-menu-entry answer, which the tests read as LanguageUsable(i). The title bar can use that answer to disable entries, and SetLanguage can use it to refuse them. I prefer this to deleting the missing entries from m_languageIndexes. The menu should still show what the company code offers, so the indexes keep lining up with the offered list. The settings file must also stay byte-identical, because nothing the user chose has changed.

The edge cases I want pinned down:
- Code 4 offers RUS_CJ.xml and then ENU.xml. With cursel 1, or with no cursel at all, the current entry should be index 1 and the file ENU.xml, with usability {false, true}.
- Code 6 offers only RUS_GH.xml. Here there is no usable menu entry. The current index stays 0, but the file actually used must be a declared one that exists, ENU.xml, and the single entry reads as unusable.
- In every case m_qmFile should be /qt_en.qm.
- The texts loaded by LoadLanguageTexts should be exactly those that reloading ENU.xml directly gives, more than 200 of them, with the product title first.
- Calling SetLanguage(0) and then SetLanguage(1) must leave the current index, the first text and the config bytes unchanged.

Before the test touches anything, it should verify that RUS_CJ.xml and RUS_GH.xml really are absent, so it cannot pass by accident.

This new rule breaks the existing settings tests. They declare files such as CHS.xml, RUS_CJ.xml and the eleven-file list, which are probably not all present next to the test binary. Those tests would now fall back to another language. So I need a small guard that parses the name="…" attributes of a config. For each declared file that is missing, it writes a numbered language file as a TemporaryLanguageFile, and it removes those files again when the guard goes out of scope. I'll attach the guard after WriteConfig in the following tests:
- loadConfig
- fileWithoutCurselValueIsLeftAlone
- saveRewritesCurselByteExact
- sameLanguageSendsEventAndKeepsFile
- undeclaredLanguageIsNotChosen
- rangeSearchLimits

The new test deliberately does not use the guard.

GER.xml needs special care. The German start-up test writes and removes it itself, so the guard must not create it or delete it behind that test's back. The loadConfig row "no offered file declared: first declared" relied on GER.xml being the first declared file. Without the file, that row would no longer pick it. I'll switch the row to CHS.xml and ENU.xml, with text ids 93 and 89 and /qt_zh_CN.qm expected. The guard can supply CHS.xml, so the row still tests "first declared" rather than "first existing".

Outside this file, the title bar needs a test that a declared language with a missing file gives a disabled action while the present one stays enabled and checked. That test should also check that SetLanguage(1) keeps index 0 and the loaded text T9. The settings and title bar sources need the matching behaviour, and I still need to look at how they currently build the menu.